The output-writing code prints its own error lines to stderr the moment something goes wrong: an existing file without -f, a folder, FIFO, device or socket in the way, or a failed create, write, close or rename. Callers only get back a 0/1 or true/false. So a caller cannot choose how or whether the reason is shown, cannot pass it on, and cannot test it without capturing stderr. The writer should return the reason for a refusal or failure instead, print nothing itself, and let the caller report it. The message texts users see should stay the same.

Right now `check_target` prints as it decides. It calls `print_system_error` for a directory (after setting `errno` to `EISDIR`) and for an unwritable replacement (after `EACCES`). It calls `print_exists` when `rules.replace` is off. It uses `fprintf` for special files that the user did not name. Then it returns `k_refused`. `write_directly` and `write_through_temporary` work the same way and return a three-valued enum or a 0/1 int. `output_allowed` reduces all of this to a bool, and its header comment says "false after the error line".

The printing is buried in the decision, so the error text can only go one place, in one format. The input reader has the same habit. Every caller that wants to route errors through one reporting path, or keep `write_output_file` silent as its comment already half-promises ("Prints no success line"), is blocked by these calls.

My plan is to have each function build a failure value with the same wording and return it. `target_check` gains a `why` field, and a small `refused(why)` helper builds the refused case. `print_exists` and `print_write_failure` become `exists` and `write_failure` and return the message instead of printing it. `direct_result` turns into a struct: a `not_a_device` flag plus a `why`. I keep the flag because the regular-file-in-place case is neither success nor failure. It still falls through to `write_through_temporary` with an empty check. `output_allowed` then just returns `check.why`. One option is to keep the enums and add an out-parameter for the message, but carrying the reason in the value each function already returns is simpler, and it lets `write_output_file` return `check.why` or `direct.why` directly. `k_direct` stays `constexpr`, so the failure type has to work in a constant expression with `{}`. I need to confirm that in report.hpp.

Order matters for errno. `system_failure` has to read `errno` when it is called, just as `print_system_error` did, so the explicit `errno = EISDIR` and `errno = EACCES` assignments still land. In `write_through_temporary` the `temporary_guard` destructor runs after the return expression is evaluated. The failure is therefore built before removing the temporary can change `errno`, which is the same order as before. The `EEXIST` check after `move_temporary_into_place` still comes first. The fall-off `return {}` after the switch in `write_output_file` used to be `return 1`. It should be unreachable because every `route` is handled, but I'll note the change.

Messages lose their literal "Error: " prefix, so the reporting function has to add it back. I need to check that `report_error` does, so stderr output is unchanged. The header comments for `output_allowed` and `write_output_file` need rewording, and the header has to include report.hpp. Callers change as well. The pack tool reports the failure when it is present and returns `!failed()`. `extract_payload` passes the failure upward and prints its "Extracted payload" line only on success. Its callers probably need a look too. The input reader moves the same way, storing `result.why` in place of printing, and the pack tool's read path reports `read.why` on `read_status::failed`. Any other caller of these functions still needs to be found.

Tests should pin down that `write_output_file` and `output_allowed` print nothing, and that each case returns the expected text. That means "already exists; use -f to overwrite it" without -f, the "is a ..., not a regular file; it is not overwritten" text for special files, the directory and permission cases carrying the system reason, and the report tool's bare "failed writing" with no system text. Success and the direct device route should return no failure. End to end, the stderr line and exit status of both tools should match what they were before.